Many lending tests open with the same few lines: create the 学生 reader type with a quota of 5 and 30 days, add reader R1 (张三) of that type, and sometimes add books B1 and B2 with plain titles. The copies make each test longer than it needs to be. They hide what the test actually checks. If the standard student setup ever changes, every copy must be edited by hand. I want that shared starting state written once and each test to state only what it adds on top. Every test must behave exactly as it does today on every engine.

Today roughly half the tests in tst_lending start by calling readerType(db, "学生", 5, 30) and then reader(db, "R1", "张三", "学生"). These include loadReader, quotaLimitsTheList, reservationsAreListedAndFulfilled, databaseFailureRollsBack, cancelledOrRepeatedCommitWritesNothingTwice, search and listCommands. Three of them also call book() for B1 "书一", and two of those for B2 "书二", all with the default status. The lines are identical each time. Only the presence and number of books varies. This is the same cleanup the neighbouring test files are getting. Desk now seeds its readers through addStudents, the fixtures build rows through Seed::add, and one fixture inherits AppDb. The lending tests are one more place where the same setup has been copied by hand.

I plan a small helper, studentR1(db, titles). It creates the 学生 type with 5 and 30, adds R1 张三 of that type, and then adds one book per title. I considered two smaller options. One is a helper for only the type and reader. The other is a fixture struct holding the database. The first would still leave the repeated book() calls in three tests. The second would change how every test gets its Database and goes further than the repetition calls for. Passing the titles as an optional list covers every current use, one call per test, with no change to CurrentDb or Desk.

The book numbering has to match exactly what the tests already rely on. They refer to B1 and B2 by number, in loadReader calls, in list checks, and in the rollback test. So the helper probably numbers the books B1, B2, … from the position in the list. It must keep the same default status as a bare book() call, so that availability and quota results do not shift. With no titles it must add no books at all. This matters for search, which adds its own B1 "三国志" with ISBNs and B2/B3 with tricky titles, and for quotaLimitsTheList, which makes B1..B5 in a loop. A default book there would clash on the key or alter the search results.

Order matters too. loadReader and reservationsAreListedAndFulfilled add R2–R4 of type 学生 after the helper runs. The helper must therefore create the type itself and must not leave it to the caller. Everything runs against currentEngine(), so the helper should go through the existing readerType, reader and book helpers rather than raw SQL. That keeps dialect handling as it is. The helper probably belongs beside those helpers in this file. Whether another test file repeats the same R1 setup and should share it still needs a look.

The rest of each test stays untouched. That includes the ReenteringSink in the repeated-commit test, the Desk construction, and the assertions on loadReader, removeCopy and clearList. I will not fold in the tests whose setup differs, such as those with other reader types or statuses, since forcing them through the helper would hide real differences.

No new behaviour is introduced, so the existing tests are the check. Every rewritten test should pass unchanged on every engine the suite runs. Pay special attention to search and quotaLimitsTheList, where a stray default book would show up at once. It is also worth confirming that databaseFailureRollsBack still sees exactly B1 and B2 available, and that the repeated-commit test still counts one write for B1.